Looking up a command-line switch by name through COMMAND (a name starting with "/") works but is wasteful: every call case-folds every stored word again before comparing. Programs that query switches often pay for this each time. The lookup should return exactly what it does today: a case-insensitive prefix match, the matched word without its leading slash and in its original case. It should just cost less.

Today store() splits the argument text into words and saves them in the CommandLine singleton. COMMAND then folds the queried name and, for a name starting with '/', walks line.words, calling foldCase on each word until one starts_with the folded name. The words never change between calls to store(), so folding them over and over is pure repetition. I'll fold them once in store(), beside splitting them and before taking the lock, and keep them in a parallel foldedWords vector on CommandLine. The loop then goes by index, comparing foldedWords[i] but returning words[i].substr(1), so the caller still sees the original case. The two vectors must always be assigned together under the lock so they stay the same length. The static initializer in commandLine() needs one more empty member for the new field.

I'll also return early when there are no words, which skips folding the name at all. That check sits before the '/' branch, so it covers every named lookup; I still need to confirm that the code after the branch probably returns empty too when there are no words. Tests should cover a mixed-case switch matching a lower-case query, the returned text keeping its case, an empty command line, and a second store() replacing the folded words as well.